When an update runs out of disk space, the error says how much space is still needed as a rounded size such as "2.0 MB". That hides the real amount. The message should give the exact number of bytes the update still needs, in the same wording every time.

Today `with_space_needed` appends "; the update still needs <size> of free space" to `error.message()`. The size comes from `i18n::format_size`, called under a `ScopedLanguage("en")` so the text stays English. Because of the rounding, 2097152 and 2097153 bytes both read as "2.0 MB". It also ties a low-level updater error to the translation layer just to print a number. I could keep `format_size` with more precision, but that still depends on i18n. Writing `std::to_string(bytes)` followed by " bytes of free space" is exact and needs no language switch. If nothing else in this file uses `texts/i18n.hpp`, that include can go; I still need to check that.

The exact count makes the full-disk test depend on where the disk filled. What is left is either the whole release, 2097153 bytes, or all of it but game.exe's one byte, 2097152. So the test should accept either number after the `strerror(ENOSPC)` text. It should also still require that the error is a Download error, that `downloads_left()` is zero and that no temporaries remain. Other tests or callers that look for "MB" in this message probably need a look too.